In StateTransfer::armHandshakeTimer, the handshake timer is started by reading the handshakeTimer member after the guarded block that creates it. That read is unguarded, so it can race, and the thread-safety checks probably flag it. The timer should start without that unguarded read.

Today armHandshakeTimer opens a scoped block, probably under a lock guard. Inside it, handshakeTimer is created on first use as a RearmingTimer on the node's I/O loop, and self is copied into weak. After the block closes, the code calls handshakeTimer->start(...) and so reads the member without whatever protects it. The comment says the timer is made once and the layer stays alive while a handshake or arriving state runs, since both hold the slice lock. So the object is stable, but the member is still read outside the guard. I'll copy the raw pointer into a local timer inside the block, next to weak, and call start on that local.

I'd rather not hold the guard across start. It arms a timer on the I/O loop, and doing that while holding a member lock could lengthen the critical section or nest locks. Suppressing the analysis would only hide the read. The callback still locks weak, takes the slice lock and stops once node->isShutDownEnabled() is false, and that stays as it is. A check should build with thread-safety analysis enabled and run a handshake and an arriving state concurrently, so that both arm the timer.